Large SQLite client imports drop every index of t_client and build each one again at the end. That includes indexes over columns where every new client gets the same value, such as the stamped edit date. Keeping those up row by row is cheap, so rebuilding them wastes time on big files. Only indexes that really gain from deferral should be dropped, and all indexes must still be complete afterwards.

Today `deferIndexes` reads the file's own user-made indexes from the catalogue and drops all of them once the import passes the bulk threshold. It skips only when the engine is not SQLite or deferral has already started. But many columns are never filled from the file: they take one default, or `options.today` for F_editdate and F_date. New rows in such an index probably all land at the same key with growing rowids, so keeping it up is cheap, while rebuilding it later sorts the whole table.

I will have the caller pass the columns whose values change from one new client to the next. That means F_cltID, F_code and the mapped columns. For each index I read `pragma_index_info` and drop it only if one of its columns is in that list, compared without case, or has a null name, which means an expression that can differ per row. The guard also changes. The caller checks `isDeferring()` after every row, and now some runs drop nothing, so I add an `m_asked` flag to make sure the catalogue is read only once. The test should confirm that `PRAGMA integrity_check` returns ok and that a query forced through ix_t_client_f_editdate counts the expected rows.